The command-line tool only understands French-only, ASCII spellings. `--help`, `-h` and `--version` are missing, and users cannot ask for quieter or more detailed output. Results come only as tab-separated rows, and typing "en-têtes" or "aperçu" with their accents fails.

Wanted: `--help` and `-h` beside `--aide`; `--version`; `-q`/`--silencieux` and `-v`/`--bavard`, with the last one given winning; `--format tsv|json` for the mailbox commands; accented verbs accepted. Every usage mistake should print one line that starts with the tool's name, says what went wrong, and points to `vannoir-cli --aide`, so scripts and people both get a short, consistent message.

Today the parser treats anything that starts with "--" as an option and everything else as a positional word. A lone "-h" or "-q" therefore lands among the positionals and probably ends as an unknown-verb or extra-argument error. The only flags are `--purger` and `--aide`. The verbs are matched against "en-tetes" and "apercu" exactly. The bad-input test only checks that `ParseCliArguments` throws `CliUsageError`; it says nothing about what the user then reads.

In the options structure I add a verbosity (Quiet, Normal, Verbose) and a format (Tsv, Json), plus a Version command. The parser sets these. Short options get their own branch: an argument longer than one character that starts with a single dash is read letter by letter. That lets "-qv" work, and because "v" comes after "q", it ends Verbose. Any letter other than h, q or v is a usage error naming the whole argument. `--help`, `--version`, `--silencieux` and `--bavard` join the flag list, so "--version=2" is refused the same way "--aide=x" already is. Since each flag simply overwrites the verbosity, the last one wins without extra bookkeeping.

`--format` only makes sense for en-tetes, supprimer and apercu. The parser records that it was given, and the later check can then reject it on "amis". A value other than tsv or json is an error that quotes the value. The accented verbs are extra spellings of the same commands. A truncated "aperç" must stay an unknown verb and must not be cut down to some prefix match.

For the error line, I want one function that builds the message from a `CliUsageError`. The main program and the test then agree on it: the line starts with "vannoir-cli : ", holds the explanation, names "vannoir-cli --aide", and ends with exactly one line end and no other. A `CliVersionLine` sits beside it for `--version`.

In the test table, the two new fields get default values in `GoodCase`. The existing aggregate rows keep compiling untouched, and only the new rows spell out a verbosity or format. The accented arguments are written as UTF-8 byte escapes, probably so the test does not depend on how the source file is encoded.

The tests should pin down:
- "--help", "en-tetes -h" and "--version" map to Help and Version.
- The accented headers verb works, and the accented preview with "--format json" gives Preview with argument 4 and Json.
- "-q" before the verb is Quiet, and "--silencieux" followed by "--bavard" is Verbose.
- "supprimer 2 -qv --format=tsv" is Delete, Verbose, Tsv.

On the bad side:
- an unknown short option
- an unknown format
- a format on a list command
- a value on `--version`
- the truncated accent

The bad-case test changes from a bare throw check to catching the error and checking that the line is single, starts with the prefix, and contains the pointer to `--aide`. It also reports a failure if nothing was thrown at all.